In the shell tree control tests, waiting for a folder's listing or for a folder to open does not fail the test cleanly when the wait runs out. The Qt try-compare macros report through QTest, and inside a helper function they only return from that helper, so a test can go on past a wait that never succeeded. Every such wait should fail the Google Test test at the point it times out, with a message giving the value seen and the value expected. A timeout must not slip through to later checks as a confusing failure, or pass silently.

Right now these tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with a 60000 bound. Those macros belong to QTest. When they fail, they log through QTest's own reporting and then return from the enclosing function. In a Google Test body that return is bad enough. In WaitForChildren, which is a void helper, it is worse: the macro returns from the helper, and the test carries on as if the listing had arrived. So a listing that never comes either surfaces later as an unrelated-looking EXPECT failure or goes unnoticed entirely.

The sibling test files have the same problem with QTest::qWaitFor. For example, FinishScan in the image import dialog tests and the X11 screen sampler wait both ignore its result. So I want one shared helper header, testutil/Wait.h, offering WaitUntil for a predicate and WaitUntilEquals for a value compared against an expected one. Both return testing::AssertionResult, so a caller wraps them in ASSERT_TRUE and gets a real Google Test failure that stops the test where the wait gave out. WaitUntilEquals should describe the last value it saw next to the expected one. That is far more useful than a bare "timed out" when a row count settles at the wrong number. It also has to cope with std::optional values, which the screen sampler uses.

WaitForChildren becomes a function that returns the AssertionResult, marked [[nodiscard]] so a call site cannot drop it the way FinishScan used to. Every call site then gets wrapped in ASSERT_TRUE. I prefer ASSERT to EXPECT here: once a listing hasn't arrived, the checks that follow, such as indexing row 0 or reading item data, are meaningless or unsafe. Inside the loops over options or cases, ASSERT ends the whole test on the first failure. That is acceptable because the later iterations would rest on the same broken wait.

The inline waits get the same treatment. The rowCount comparisons become WaitUntilEquals calls with lambdas, and the isExpanded and in-view checks become WaitUntil calls. The lambdas capture by reference, and those that look up a folder re-evaluate ItemOfPath every time they are polled. That matters because the model index for a folder may not exist until the parent has been listed.

FoldersWhateverTheirNamesAreListedAndChosen needs more than a mechanical swap. It waits for the children of the temp directory without ever opening that folder. But the control reads a folder's listing when the folder is opened, and reads it again when the file system reports a change. So that wait probably only ever "passed" because the old macro's failure never reached Google Test. The test has to expand the folder's item first and then wait. I'll state that in a comment, and update WaitForChildren's comment to say when listings are read. Other tests may carry the same hidden reliance, so the stricter waits could expose more; I'll treat any new failure as a real finding rather than loosen the wait.

The point to pin down is that a wait which cannot succeed now fails the test at that line. Every existing expectation should stay as it is: row counts, names, expansion state, selection, and the user's scroll position holding after a new folder appears. A few one-line if and for bodies in the neighbouring tests also get braces. That matters where a bare ASSERT or EXPECT macro sits under an if, which risks a dangling-else surprise.